When the own-file writer replaces an existing file at a name, it checks that file first and then renames the new file over the name. A different file put at the name in between is overwritten without notice. Only the file that was checked should ever be replaced; a file that appears there afterwards should stay, bytes and name intact, and the write should fail with a clear reason. Where the file system cannot do better, writing should still work. The user-dirs file should count only when this user or root owns it, and shown paths should not start with "//".

Today WriteOwnFileIn looks at what sits at the name, opens it, refuses links, foreign files and anything mayReplace turns down. Then it calls renameat to move the temporary over the name. That rename replaces whatever the name holds at that moment, not the file that was just checked. The check and the rename are separate steps, and the check tells the rename nothing. Repeating the check closer to the rename only makes the gap smaller. The free-name path is already covered, because TakeFreeName never puts a file over a taken name. The gap is only in the replace branch.

My plan is to do the replace with renameat2 and RENAME_EXCHANGE. The new file and whatever holds the name swap names in one step. The file that left the name now sits under the temporary's name, where I can fstatat it and compare its device and inode with the stat I took at the check. A plain rename cannot do this, because the displaced file is gone before I can look at it. If it matches, I unlink it and release the guard. If it does not match, I exchange the names once more so the intruder goes back, and I throw a new cause, nameTaken. DescribeReason gets a message for that cause. I also add a hook, g_beforeOwnFileReplace, that runs between the check and the exchange, so tests can swap files at that point.

Undoing the swap needs care, because the names can change again. After the second exchange, the temporary name should hold the new file again, and then the guard removes it. If it holds the checked file, that file was going to be deleted anyway, so I unlink it. If the exchange failed, or something else sits there, I release the guard and leave it in place, since I never delete a file I cannot identify. Because the guard depends on these outcomes, ReplaceCheckedFile releases it itself. The shared guard.Release() at the end of WriteOwnFileIn moves into each branch, and the free-name branch releases only when TakeFreeName succeeds.

The exchange can also fail in ways that are not errors. ENOENT means the name is gone; I return nameFreed so the surrounding loop looks at the name again rather than failing. EINVAL or ENOSYS means the file system or kernel has no exchange. Then I fall back to the old plain renameat, which at least keeps writes working there. A switch, UseRenameExchange, lets tests force that fallback path. Any other errno is thrown as before.

Two smaller items belong with this work. The user-dirs file decides where this process writes, so a copy owned by another user must not count; this matters for example when root runs with that user's HOME. I give ReadWholeFile a FileOwner argument that defaults to anyone. For userOrRoot, it runs fstat on the opened descriptor, not the path, and throws foreignFile when the owner is neither the effective user nor root. UserDir then passes userOrRoot. The paths built in WalkOwnFolders join parts with "/", which gives "//" under "/". Using ShownPath there, probably the existing joiner, fixes that, and a matching Below helper covers the XDG fallback.

Tests should run the existing replace cases twice, once with the exchange and once without. A new test should use the replace hook to exchange a photo into the name after the check. It should then confirm that nameTaken is thrown and that the photo is back at the name with its bytes. A held descriptor's link count should show that the photo never lost its name. No temporary should be left behind. Without the exchange, the name is taken as before.